A scheme search can be paused, and its finds saved, before it is continued. Saving empties the batch, and continuing then loses track of where the scheme stood. Earlier positions can be searched again, and the current position can look for its full count a second time, so positions end up with more results than planned. This holds in both plan modes. Continuing should pick up at the position it left, look only for what that position still lacks, and skip the positions already done. Each scheme find should also carry its hold-out scores, as single searches already do.

Today `runScheme` works out each position's target inline. The target is the plan, less `existing` when `request.hold` is set. A position with no plan, or a target of zero or less, is marked skipped. Finds go through `runSearch`, and `onFind` receives only the `SearchResult`. The only record of how far a scheme got lives in the caller. In the dialog that appears to be `schemePosition_`/`schemeFound_`, which is probably tied to the batch the save empties. So a continue has nothing reliable to rebuild the request from.

I want the progress kept apart from the batch, and the resumed request built from that progress. The rule for a resumed request: clear `planned` for every position before the current one. That turns them into skips through the same `target <= 0` path. For the current position, account for what it already found. In hold mode I add the found count to `existing`, because the target already subtracts `existing` there. Otherwise I subtract it from `planned`. Either way the target shrinks by exactly the found count, and if it reaches zero or below the position is skipped. I pull the target rule into a small shared function, so the resume logic and `runScheme` cannot drift apart. The position index is guarded to the range 1..10. A progress of 0 means not yet started, and 11 means done. The clearing loop stops at 10, so a finished scheme resumes with every position skipped. The seed loop draws a seed for every position, skipped or not, so resumed runs stay aligned per position.

For the scores, I switch the per-position search to `runHoldOutSearch` and pass its `HoldOutFind` on to `onFind`. The hold-out is taken from the request, but only when `holdOutFits` accepts it for the history size; otherwise it is treated as zero. The dialog's find handler and its progress tracking have to move to the new callback and progress type. Any other callers of `runScheme` also need a look.

A test should run a scheme with gaps in the plan and nonzero `existing`, in both plan modes. It should pause after several different numbers of finds, including before any find. Then it continues from the recorded progress with a different seed, and checks that each planned position ends with exactly its target. It should also check that the progress ends on the last planned position with that position's full count.